Several source files no longer match the project's formatting style. Lines run wider than the column limit now in use, and short functions such as binaryDir() and sourceDir() keep their whole body on one line instead of using the block layout seen elsewhere. The style is being applied across the codebase, and this file should follow it so that formatting checks stay clean and later diffs show only real edits. The result must be a pure layout change: every function behaves exactly as before.

This file has helpers for locating directories and loading pixel data. bigEndian packs four bytes into a std::uint32_t in a single long return expression. binaryDir() and sourceDir() each sit on one line and call fromEnvironment with a compiled-in fallback. loadPixels computes a row pointer from rgba->pixels and rgba->pitch in one long declaration. All of these were laid out for a wider column limit and a rule that allowed one-line function bodies. Under the narrower limit and the block-body rule, they are now out of style.

I want to let the formatter make these edits, not hand-tune them, so the result matches the other files being reformatted. Those files show the same pattern: one-line bodies opened into blocks, long expressions broken after an operator or an assignment, and long argument lists wrapped onto a continuation line. I won't add exceptions or disable the formatter for any region. The goal is for the whole tree to follow one style. I'll probably still glance at any remaining one-liners, such as the short inline accessors left on one line in another file, to confirm the formatter decided them consistently.

Correctness is the main thing to watch. bigEndian must keep the same shifts and the same order of OR terms. In loadPixels, the row arithmetic and the std::copy destination offset must not change. Only whitespace and line breaks should differ. No new test is needed for this. The existing tests for byte decoding and pixel loading should keep passing unchanged. A formatting check over the file would pin down that it stays in the current style.